When the measuring tool has its game write to the tool's own standard output and error, the game reopens them as paths with truncation. If the tool's output goes to a file, earlier lines can be wiped or overwritten. The game's lines and the tool's summary should both survive, in order.

Right now the spawned child always opens its stdout and stderr paths with O_WRONLY | O_CREAT | O_TRUNC. The measuring tool aims them at "/dev/stdout" and "/dev/stderr". When the tool's output is a regular file, that open truncates it and starts a fresh offset at zero. So the child's writes and the tool's own printf can clobber each other instead of appending. Passing the paths differently cannot fix this, because reopening by name is the cause. I need a SpawnOptions switch, inheritOutput, that makes the child keep descriptors 1 and 2 as they are. In the child, fo and fe then become 1 and 2 directly. The existing dup2 becomes a no-op, and the close loop from 3 upward leaves them alone. The stdoutPath and stderrPath fields are ignored when the switch is on.

The tool sets inheritOutput instead of the two paths. Since the child and the parent now share one file description, the parent must flush stdout after the wait so its summary line lands after the program's lines. Its stdio buffer probably also needs to be empty at fork time; that still needs a look. A test should redirect the tool's output to a file and check that both the game's lines and the final name= line are present, in that order.